The log tracker's follow tests cover monthly log rollover twice, with two near-identical tests. One is for the WSJT-X 2.6+ naming (2025-03-ALL.TXT). The other is for JTDX's monthly logs (202603_ALL.TXT), whose lines put the date before the time and have one blank after the mode symbol. The two tests differ only in file names, line formats and the clock date. That duplication makes the rollover behaviour harder to maintain and easy to let drift between the two log flavours. I want one test that checks both flavours under the same scenario and the same expectations, so any divergence shows up clearly.

Two tests cover the same scenario today: FollowsJtdxMonthlyLogsIntoTheNextMonth and FollowsMonthlyLogsIntoTheNextMonth. Each builds a temp dir with a March log, starts the tracker at a fake clock one minute before month end, and checks the "Extract decoded data as it arrives via" message names the March file. It then appends a 2359 report and expects "2359   DFGKAA-AATFAA" on screen. Next it writes an April file with a 0000 report and expects "0000   DBUAAA-MFNGAA". Finally it sends Escape, waits for "MONTH.KML Generated", and compares the path points to the same two coordinates. The step sequence, timeouts and expectations match exactly. Only the file names, the line contents and the clock differ: the JTDX test uses 2026-03-31 and the WSJT-X one 2025-03-31.

I'll merge them into one test, FollowsMonthlyLogsIntoTheNextMonth, that loops over two cases. A small local struct holds the March and April file names, the line that seeds March before following, the last March line and the first April line. That is the whole per-case variation. A parameterized gtest would also work, but it needs a fixture and a separate instantiation for just two cases. A plain loop with SCOPED_TRACE on the March file name is lighter and still says which flavour failed. Each iteration makes its own TempDir and PtySession inside the loop body, so the cases can't share files or a terminal.

To share one clock I move the JTDX case to 2025 and run both at "2025-03-31 23:59:10". The JTDX names become 202503_ALL.TXT and 202504_ALL.TXT, and its seed line becomes the frequency header "20250301_000014  14.074 MHz  FT8". I generalise the jtdx_line helper to take the date, the hhmm and the message, and it appends "45" seconds. The timestamps become 20250331_235945 and 20250401_000045. The old April line had seconds 00, now 45, but the screen shows only hhmm, so the "0000" expectation still holds. The spacing after the timestamp stays as before (" -11  0.3 1234 ~ "), which the header comment still describes. The WSJT-X case keeps using all_txt_line for its 2358 seed, 2359 and 0000 lines.

One edge case is ASSERT_TRUE inside the loop. It returns from the whole test, so a failure in the WSJT-X case skips the JTDX case. That is acceptable because the later steps depend on the earlier ones anyway, and SCOPED_TRACE identifies the failing flavour. Another is the seed line. For WSJT-X it is a decode (2358) that probably isn't displayed, since following starts at the end of the file. For JTDX it is only a header line. Either way the expected KML still holds exactly two points, so the seed must not add a point in either flavour. The shared assertion pins that down.

Nothing outside this test file should need to change. This is a test consolidation and tracker behaviour stays as it is. I still need to check that tracker_options and start_following accept the 2025 date for the JTDX names as they did for 2026. That should be fine, since the month lookup probably derives the current file name from the clock.

The merged test has to pin down four things for both flavours. The current month's file is picked from the clock. Lines appended to it appear. The next month's file is followed from its start once it appears. The generated MONTH.KML holds exactly the two expected points in order. I'll update the leading comment to say both formats are covered and what distinguishes the JTDX line.